The comment above the test AHolderALookLeftSuspendedRunsAgainWhateverTheHostDoes misstates the loader-lock and thread-start-lock cases. It ties them to the module's first look being stopped, but they really concern the moment the module's first wait begins. It should state what actually happens then, so readers know what the test checks.

Today the comment says the holder runs again when it holds the system's loader lock, or a host lock every thread's start takes, "while the module's first look is stopped", because no watch over looks can start then. That framing is off. What matters is the moment the module's first wait begins: if the holder has one of those locks then, no watch over looks can start. The comment should say what follows from that: no look suspends the holder at that point, and a waiter that is stopped meanwhile leaves it running. The old wording suggested a look does suspend it and is merely stopped, which is probably not what the loop's "under the loader lock" case exercises.

I'm only rewording the comment. The test name and its list of cases stay as they are. I still need to check that the loader-lock and thread-start-lock cases assert exactly this, namely that the holder is never suspended and keeps running while the waiter is stopped. If they assert something else, the comment would be wrong again.